SMTP failures reach the rest of the program only as free text. Callers cannot tell a rejected password from a refused connection, a timeout, a TLS problem or a refused recipient unless they match on the server's wording, and the reply code and enhanced status code get lost along the way. SMTP errors should travel as the program's common error, carrying the same message plus a failure kind and, when a reply was involved, a code such as "535 5.7.8" or "550". A test should pin the mapping down so that the UI and retry logic can rely on it.

Today the SMTP engine describes a failure with its own Error: an ErrorKind, the numeric reply code (0 when there was no reply), the command that reply answered, and the message text. The program's shared lib::Error now holds a FailureKind and a code, and IMAP has refusal_error for the same job. SMTP has nothing that converts its Error, so those fields stay empty for SMTP failures. I will add as_error next to kind_name, declare it in the smtp header, and have that header include lib/base/result.h.

The kind mapping works one ErrorKind at a time with a switch. AuthRejected and NoMechanism become authentication. Tls and NoStartTls become tls. Resolve and Unreachable become unreachable. Network becomes protocol, and Invalid and Connect become other. Refused, Timeout, Cancelled and Rejected each keep a kind of the same name. The code starts as the reply code's digits. I append an enhanced status code only when the message begins with exactly that code followed by a space, and the next token starts with a digit from 2 to 5, holds only digits and dots, has exactly two dots, does not end with a dot and has no "..". I don't parse the reply text more loosely because replies are free text. A malformed token such as "5.7.1." must fall back to the bare "554". A zero code means no reply, so the code stays empty and I don't read the message for codes at all.

The test goes through a table with rows for every ErrorKind except Connect. It checks the kind, the code and that the message passes through unchanged. The code rows include "535 5.7.8", a bare "550", a greeting-time "421 4.3.2" with an empty command, and the trailing-dot "554" case. The rows with no reply must have an empty code. I'll still need to look at which callers should start returning as_error instead of a plain message.